When a script reads lines from a memo, the line breaks do not match what the user sees in the memo window. The breaks should fall exactly where the memo window wraps the text in its real font, so that scripts see the same lines as the user does.

In main, the Qt UI is set up with setUi and a qt::QtUi built from the headless flag and the --print-to path. A RestoreUi guard follows, and then report printing is wired to the printer or to PDF. Nothing at this level tells the memo line logic how wide text is in the font the memo window actually uses, so script-visible memo lines probably wrap by some measure that is not the on-screen one. The fix I want is a scoped object, declared right after RestoreUi. While it lives, it routes text measurement through Qt. Because it is a const local, it uninstalls itself in reverse order before RestoreUi tears down the UI, and that mirrors how RestoreUi is already handled.

Putting this in main rather than inside QtUi keeps the measuring hook separate from the UI object. The header ui/qt/qt_text_measure.h and its implementation still have to be written. I need to check whether headless runs, where no window is shown, still measure correctly with the font metrics alone. A test should set a known font and width, then assert that the script-read memo lines break at the same points as the memo widget's own layout.